The Ruzozura colour test reads the object's `col` and `col2` fields directly. That ties it to how colours are stored rather than to what the window shows. I want the test to check only visible behaviour, so the storage can change without breaking tests.

The test `LoadSetsTheColoursAndColourButtonsChangeTheLitOneAtTheNextTick` checks that `ruzozura.col` is 0xC00000 and `col2` is 0x80FF80 after load. For each button it then checks that `col` equals the chosen colour and `col2` is unchanged. It already checks the same thing another way: after `tick()` it compares the window's BackColor for `binsec1` cells and `Frame39` against the expected colour. It also asserts that neither load nor the click writes any element. So the field asserts add no coverage; they only lock in member names and how the colours are packed. I prefer dropping them to adding getters, which would only widen the interface to serve the test.

What has to stay pinned is this: load writes nothing, a click alone writes nothing, and the next tick paints the lit cells in the button's colour. One gap needs a look. The old checks also said the second colour (`col2`) stays 0x80FF80 across clicks. I should confirm that the window reads after each tick still catch a change to it. The window-model and classic-look tests are being trimmed too, but not in the same spirit: those trims also drop observable checks, such as the repeated `setVisible`, the neighbouring-edge geometry and the focus-ring contrast checks.